The comments and naming around the registry key helpers do not say why a key handle is held and then dropped. In CreateRegistryKey the local key object looks unused. In DeleteRegistryKey the comment about the key staying open is muddled. Readers need the intent stated plainly so nobody "cleans up" these handles wrongly.

In CreateRegistryKey, once the create call returns kErrorSuccess, the handle is wrapped in a RegistryKey named `created` and the function returns true. The wrapper exists only so the handle is closed when the function returns. Nothing reads it, so it looks like a leftover. I'll make it const and add a short comment saying it closes on return and that only the key's existence matters. I am keeping it as a scoped wrapper rather than closing the handle by hand, because that matches how handles are managed elsewhere in this file.

In DeleteRegistryKey, the current comment ties the open key to "the write access check before it," which reads oddly. What the code actually does is open the key with kKeyWrite, within kWriteNameLimit, to learn whether it exists. Only if it does does it call DeleteKey on the cut subkey, and the key stays open until the delete is done. I'll reword the comment to say exactly that. Behaviour does not change, so no new test is needed beyond the existing create and delete coverage.